The settings panel shows each system's fn and alpha but not its damping ratio. The gain questions can now keep a ratio other than 1, to avoid leaving a loop with a zero velocity gain, so a user cannot see the ratio actually in force. The panel should show zeta1 and zeta2 alongside each system's gains.

Until now the gain questions always set zeta1 and zeta2 to 1. That made a ratio field in the panel's gains group add nothing, so the group lists only fn1, alpha1, fn2 and alpha2. The dialogue is changing. A system keeps its old ratio when fn and alpha kept from a task with another ratio would make 2 wn + alpha zero, because the model divides by Kv. The ratio in force can then be something other than 1, for example 0.5, and the panel has to show it. Otherwise the displayed fn and alpha do not explain the gains in use.

I want each ratio placed right after its own system's fn and alpha, not grouped at the end. That keeps each system's parameters together: fn1, alpha1, zeta1, then fn2, alpha2, zeta2. The panel's word list probably needs zeta1 and zeta2 as well, so the section-order test's name count rises from 4 to 6 for this group, which becomes gains and ratios. The field-id test should pin the exact order for every contour kind, line, circle and sine. The fields after the contour (seterror, Fn, KW, period, servo) stay as they are.